The gamepad screenshot tool saves the HUD, the pause menu with its focus ring, the death overlay, the tutorial's controls page and the controls rebinding page. It does not cover the settings panel or the challenge page's custom-seed entry. Both now matter to pad players. The focus should walk the settings rows. On the challenge page, the pad's character picker should own the d-pad while a seed is typed. Please add captures of both screens, with the pad's focus on a settings row and a partly typed seed on the picker, at 1280x720 and 640x360, so they can be checked by eye.

Today ShotSet drives each screen by feeding pad buttons through Shoot. It settles for a few frames, then saves a named PNG per size suffix. It ends at the controls page capture and then the tutorial controls page. The settings page and the challenge page never appear. So nothing shows how the pad's focus looks on a settings row, or what the pad's character picker looks like with a custom seed in progress. The menu navigation has just learned to hold the focus still while a page is typing, and Enter no longer activates a control then. The challenge page dropped Tab as a tab switch and registers its cards for the focus. Those are exactly the screens worth looking at.

For settings I reset the game and go to GS_MENU with menuSub set to PAGE_SETTINGS. I call MenuPageOpened and wait a few frames. One LEFT_FACE_DOWN press turns navigation on, landing on BACK. Four presses of RIGHT_TRIGGER_1 then step the focus onto a row. About 30 idle frames let the ring's animation settle before the saved frame. Reaching the row through presses rather than setting a focus index directly keeps the shot honest about what a player would reach.

For the seed picker I reset again and open PAGE_CHALLENGES. I switch to the seeded tab with ChallengeMenuSetTab(1) and choose custom with ChallengeMenuChooseSeedMode(1), which gives the field the keyboard. I type "ab" through AppendCustomSeedChar so the field isn't empty. Setting this state through the challenge menu's functions avoids depending on the D/C keys or the removed Tab behaviour. Then one LEFT_FACE_RIGHT press should move the picker's selection, not the menu focus. The picture shows whether the typing guard holds, because if the focus moved instead, it would be plain in the image. I need the challenge_menu and challenge_select headers for these calls.

The edge cases are order and leftover state. Each block calls GameResetForTests first so the previous capture's focus or typing doesn't leak in. The tutorial block that follows sets menuSub itself. I'll check that it still renders correctly after the challenge page leaves a seed field focused. I'll also update the header comment to list the new shots. This is a visual tool, so the real assertions stay in the unit tests. The tests now pin that Tab leaves menuTab alone and that C does nothing off the challenges tab.